When a drawing is read with its page visible, strokes are cut to the page rectangle using only the tight tolerance meant for clip outlines. Drawings made to the page edge often overshoot it by a hair. A browser hides that overshoot, but the cut leaves a visible gap in a border outline. The page cut should tolerate a small overshoot, on the order of a field unit, without gapping such outlines.

Separately, the cap on cutting work applies to each cut on its own. A file with many clip areas can therefore spend far more time overall than intended. The cap should cover the whole drawing.

Today `finish` closes the open areas and then cuts everything to a rectangle made from the page. That rectangle is grown by `kOnEdge` (0.05 device units) in `readDrawing` and then passed to `cutFrom`, which builds an `AreaCutter` with the same `kOnEdge`. The page cut therefore has only twice the tight slack of a clip cut. An outline drawn just past the edge gets split, and its closed stroke turns into open pieces with a gap. I want a separate, looser slack for the page only, `kPageSlack = 0.005 * kRenderSide`, which is half a percent of the render side and roughly a field unit.

The simplest place for it is a tolerance parameter on `cutFrom` that defaults to `kOnEdge`, so `closeArea` keeps its behaviour and `finish` passes the page slack. I could instead keep adjusting the rectangle in `readDrawing` by the larger amount. But the cutter already treats points within `onEdge` as inside, so handing it the slack keeps the rule in one place. The `adjusted` call then goes, so the slack is not counted twice.

The work cap is per cutter: `exhausted()` compares against `kMostWork`, and each new cutter starts at zero. Many clip areas can multiply the time spent. I will give `AreaCutter` a budget, capped at `kMostWork`, and have it report `work()`. The recorder keeps `mCutWork` across cuts and passes each new cutter `kMostWork - mCutWork`. Band setup cost is charged to the budget too, so a cutter built with little budget left gets flagged as exhausted and sets `tooHard`.

Tests should pin down three things. A closed rectangle outline that overshoots the page by a little less than the slack stays whole. One that reaches clearly past the slack is still cut. Many clip areas trip `tooHard` once their combined work passes the cap, even if no single cut would.